When one download on an account fails, every other download waiting in that account's queue is cancelled, whatever the failure was. A single file that has been deleted from Drive, refused to this user, out of download quota, or whose destination folder is gone currently aborts all the user's other downloads, including ones that would have worked. Only failures that concern the whole account should stop the waiting downloads, such as lost or refused authorisation or Drive rate-limiting the account. Any other failure should end only its own download. Either way, the failure should be reported once, as it is now.

Today `GTransferDelegate::downloadDidFail` calls `downloadOperationQueue().cancelAllOperations()` unconditionally. It then posts `KQDatabaseBackendErrorRaised` carrying `errorDownloadCancelled()` with the account and the cause, and clears the item's flags. The current test pins this down. It runs with one concurrent slot, injects a 404 on the first file, and expects the second download to be cancelled and never written. The header comment on `downloadDidFail` also promises that the account's other downloads are cancelled. So the cancel-everything behaviour is deliberate, but it is too broad.

The cancel-all makes sense only when every queued download would get the same answer. That is the case when the authorisation is gone or refused, or when Drive throttles the account. A 404, a `cannotDownloadFile`, a `downloadQuotaExceeded` or a failed local write is a property of that one file or destination. Cancelling the rest there throws away good work. So I gate the cancel on the cause. I add a small predicate in the anonymous namespace that compares the cause's domain and code with `DatabaseErrors::noAccess()`, `authProblem()`, `error403()` and `error429()`. A missing cause counts as not account-wide.

I could instead leave the cancel in the operation and have each failure site decide. But the delegate already receives the cause and already centralises the reaction, so one predicate there is simpler.

The difficult case is 403. Drive returns 403 both for account-level problems, such as `insufficientPermissions` and `userRateLimitExceeded`, and for per-file problems, such as `cannotDownloadFile` and `downloadQuotaExceeded`. The predicate works only if the lower layers already map those Drive reasons onto distinct `DatabaseErrors`. The per-file 403s must not arrive with the same domain and code as `error403()`. I still need to check that mapping, because the test relies on it. The reported notification stays exactly as it is: one `errorDownloadCancelled()` carrying the account e-mail, and never the raw cause. The header comment has to be rewritten to describe the new contract.

The test becomes a table run in a loop. It uses two concurrent slots and three downloads. One download fails. One is slow: the fake server delays it with a 200 fault so that it is still running when the failure lands. The third waits for a free slot. The failing fetch gets its fault injected by path. For the destination case there is no fault; instead the download targets a nonexistent `gone/` subfolder, so the fetch succeeds and the write fails. Each row checks the same things:
- The failing progress is cancelled and not finished, and no file exists at its path.
- The slow download always completes with its content, whatever the cause, which shows that running operations are not affected.
- For the waiting download, the row's flag decides its cancelled and finished state, whether the file exists, and whether exactly one or zero requests reached its `/files/` endpoint.
- Exactly one error is posted and it equals `errorDownloadCancelled()`.
- Flags are cleared for all three files.

The row's flag is true for 404, `cannotDownloadFile`, `downloadQuotaExceeded` and the missing folder. It is false for `insufficientPermissions`, `userRateLimitExceeded` and 429 `rateLimitExceeded`.

Because the loop reuses the same server, each row needs its own temporary directory and its own `Posted` listener, and the faults must be cleared at the end of each row so they do not leak into the next. The queue wait timeout goes up because of the slow transfer. The file's opening comment also changes to describe the new behaviour.